The program-wide test that every window the main window names is built only checks a hand-written list of about thirty window names against the registry. Nothing clicks the main window's buttons or menu items, so a new or renamed item that opens nothing goes unnoticed. The choosers those items open, and the buttons inside them, are not checked at all. The test should reach the same windows a user would, through the real main window and its choosers. It should fail whenever any of those buttons or items leads nowhere. The list must not be kept up to date by hand.

Right now everyWindowTheMainWindowNamesIsBuilt loops over a fixed list of window names and asserts Forms::isRegistered for each one. That only shows the names in the list are registered. It says nothing about whether a particular button or menu item of frmMain opens anything. The list is also maintained by hand, so it drifts whenever a subject gains a window. Its own comment admits the others "open nothing yet", which means the gap is known and is being tolerated.

I want the test to act the way a user does. For each target I start a fresh program: unloadAll, clear the recorded messages and the launcher's started list, then show the starting window and settle. I record which forms are visible, perform the action, settle again, and take the set difference. That difference is the set of windows the action brought up. A small run helper does this, taking a window name and a callback, so the main-window pass and the chooser pass share one path. Resetting each time matters. Without it, a window left open by an earlier click would mask a later click that opens nothing.

Not every main-window item opens a window. Some show a message box, some start an external calculator through the launcher, and Exit unloads frmMain. So for main-window items I accept any of these: something new is visible, a message was shown, the launcher started something, or frmMain is no longer loaded. I collect the buttons with findChildren<QPushButton*> and pin the count at 22, so a lost or added button is noticed. I collect menu items from menuBar's QActions, skipping submenus, separators and unnamed actions, and trigger each through menuItem. A floor of more than 70 total items guards against the enumeration quietly finding nothing.

While walking the main window, I note every newly visible form that is a ChooserForm or an OptionHubForm. Those are the choosers. I require at least 10. Walking them second, rather than keeping a fixed list, keeps the test driven by what the program actually reaches. For each chooser I read its targets. An OptionHubForm exposes radio buttons in options, and I check one and click cmdOK. A ChooserForm exposes buttons, and I click one. I assume ChooserForm::buttons leaves Cancel out, since Cancel only returns. That needs confirming against ChooserForm, or the exactly-one check will fail on Cancel. For chooser targets the bar is stricter: exactly one new window must appear, and it must be registered. A chooser's whole job is to open a single window, so a message or launcher start would be a defect there.

There are edge cases. A chooser target's window might already be visible before the click, though the fresh program should prevent that. A button whose click raises a modal dialog could block the test. I rely on TestSupport capturing messages instead of really showing them. The static_cast to frmMain rests on the window shown being frmMain, and the one to ChooserForm rests on the qobject_cast to OptionHubForm coming first and on the chooser list holding only ChooserForms and OptionHubForms. I need new includes: QMenu, QRadioButton, QSet, functional, ChooserForm.h and OptionHubForm.h. The file's header comment should also change to say the choosers are covered.

Other suites are being reorganised around the same time. The per-window manual-check helpers are leaving the energy and vapour tests for a shared manual test. Navigation tests there still exercise individual chooser paths. My test does not depend on those. It should pin down four things: every main-window item has a visible effect, each chooser target opens exactly one registered window, and the button count and item floor hold.